The progress window and the calibration run dialog still expose their widgets through names carried over from the old form layout: lblUpload, lblResends and cmdUpload. The same window serves downloads, dumps and other transfers, so "Upload" in these names is misleading for anyone reading the code or the tests. The accessors and members should get names that describe the widgets' roles. Object names and behaviour must stay exactly as they are.

ProgressWindow builds a word-wrapped status label, a hidden resends label, a bar and a Cancel button. It stores them in lblUpload_, lblResends_ and cmdUpload_ and hands them out through accessors with the same names. CalibrationRunDialog follows the same pattern and also has a private cmdUploadClick handler. These names describe the old form's controls, not what the widgets do, and the tests that press the button or check the label read oddly because of them. I will rename the members and accessors to progressLabel, resendsLabel and progressButton, and the calibration handler to progressButtonClicked. I will not change setObjectName: the strings "lblUpload", "lblResends" and "cmdUpload" stay, because something may look the widgets up by object name. That lookup probably happens in tests or styles and still needs a look before anyone changes those strings.

This is a pure rename. reject() still only cancels when the button is visible and enabled, and the layout stays the same. Every caller has to follow, including this test file's checks on visibility by transfer mode, the bar sitting below the label, and click-to-cancel. The main window close tests and the progress command tests also need updating. The calibration source needs its own look. The existing assertions already pin the behaviour down: the button's visibility per mode, a single cancel that disables the button, and the label geometry. Once the tests compile against the new names and pass unchanged, the rename is done.